The per-object sprite blit is slow: it blends each destination pixel one byte at a time, and this inner loop runs for every covered pixel of every object each frame. It should go faster and give the same results as today for well-formed premultiplied sprites. Loaded bitmap sprites are also not guaranteed to be premultiplied. A colour byte above its pixel's alpha can push the blended value past 255, and it then wraps into wrong colours. Sprite data should be normalised on load so that no colour byte ever exceeds its alpha.

In DrawSuperBlit, each sprite pixel stores alpha in byte 0. The code sets keep to 255 minus that alpha and skips the pixel when keep is 255. Otherwise it runs a four-step loop that computes d[k] = (d[k]*keep + s[k]*strength) >> 8. The strength value is either 255 or the low byte of the object's alpha copy. Doing this one byte at a time wastes work, because two bytes fit side by side in the 16-bit halves of a 32-bit word.

I want to load the destination and sprite pixels as 32-bit words through memcpy, since the buffers have no alignment guarantee. Masking with 0x00FF00FF splits bytes 0 and 2 into one pair and bytes 1 and 3 (after a shift by 8) into another. Each pair is then multiplied by keep and strength in a single operation. For the even pair, the sum is shifted down by 8 and masked. For the odd pair, masking the sum with 0xFF00FF00 both divides by 256 and returns the bytes to their original positions. This only works if no lane carries into the next one. The worst case is d*keep + s*strength ≤ 255*keep + (255-keep)*255 = 65025, which stays under 65536 provided every colour byte is at most the alpha and strength is at most 255. The alpha byte meets this trivially. Without that bound a lane overflows and corrupts its neighbour, so the bound has to hold for the sprite data itself. I keep the clear-pixel case as well: when keep is 255 the original word is written back, so those pixels still come out unchanged.

The bound must therefore be enforced where sprites come from. initUseBmpData already reorders R, G, B, A into A, R, G, B. I clamp each colour byte to the alpha during that reorder, which costs almost nothing. Other places that fill spritePixels probably need a check for the same premultiplied assumption. I also need to confirm that the file includes the headers for std::memcpy, std::min and std::uint32_t.

A test should blend random destination pixels with random sprite pixels whose colour bytes do not exceed alpha. It should cover strength 255 and smaller per-object strengths, and compare the result against the per-byte formula. It should also check that alpha 0 leaves the destination untouched, that alpha 255 at full strength gives each nonzero sprite byte less one, and that loading a bitmap with a colour byte above its alpha clamps that byte.